Today the host can only undo one command at a time with U. After U it says nothing about what was taken back, and there is no way to set a point and later return to it in one step. Users coming from AutoCAD expect the UNDO command, with a Mark option to set a point and a Back option that undoes everything since that point. They also expect U and UNDO to name the command they undid. Without this, stepping back through a long session is slow and blind. The existing per-command undo recording should keep working as it does now.

The undo manager keeps each finished group as a bare vector of steps. beginGroup takes nothing. undoLastGroup pops the last vector, replays its steps in reverse with m_undoing set, and returns eNotApplicable when nothing is left. The command runner's outer-begin hook already receives the command name but drops it. A group therefore has no identity: it cannot report what it undid, and nothing in the stack can stand for a mark. That is why UNDO Mark/Back and a named message after U cannot be built on the current manager.

I'll turn each stored entry into a small Group struct holding a name, the steps, and a mark flag. The name comes from the outermost beginGroup, because groups nest and only the outermost pair counts. I'll keep it in m_openName until endGroup pushes the group. The name parameter defaults to an empty string so existing callers still compile. I considered keeping marks in a separate list of indices into m_groups. I decided against it because those indices would break whenever kMaxGroups trims the oldest entry. Storing a mark as an empty group in the same vector lets trimming handle marks and groups alike. setMark closes any open group first and skips a second mark directly on top of another, since two adjacent marks stop Back at the same place. undoLastGroup gains an optional out-parameter for the name and first pops marks off the top, so U never stops on a mark and never reports one. undoBack repeatedly undoes groups and collects their names, newest first, until it reaches a mark, which it drops. If there is no mark it empties the whole stack. hasMark lets the command ask whether a mark exists before Back runs. The closing of open groups that undoLastGroup already did moves into closeOpenGroups so setMark and undoBack can share it.

Edge cases: a mark sitting under a group that U undoes stays in place for a later Back. undoBack returns nothing while an undo is running. Groups with no steps are still not kept, but marks are, and a mark can be trimmed away by the group limit. The free functions undoLastGroup and beginUndoGroup pass the name through. The draw-command file wires the hook's name into beginUndoGroup and moves U into a separate undo-commands unit that also provides UNDO.

Tests should pin down that U reports the command name and skips marks on top. Back should stop at the newest mark and remove it, return names newest first, and clear everything when no mark exists. Consecutive marks should collapse into one, and nested groups should take the outer name.